The code that decides whether a handed-over file is read as a playlist keeps its own list of playlist suffixes, separate from the playlist formats module that picks the parser and the writer. Supporting a new format, or changing one, means editing both places, and they can drift apart. There should be a single answer to "is this name a playlist".

Today this file has a private isPlaylistName. It takes the part of the path after the last '/' and checks it for ".m3u", ".m3u8" or ".pls" in any case. It also requires the name to be longer than the suffix, so a bare ".pls" does not count. The playlist formats module already has isM3uName, and it tests for ".pls" inline in playlistWriterFor. I will add isPlsName there, expose isPlaylistName from playlist/playlistformats.h as the union of the two, and have playlistWriterFor use isPlsName. Then I delete the local copy and the cstring include it needed. Callers here keep the same name, so they only need the new include.

The shared version tests the suffix of whatever string it is given and drops the length guard. So a file named exactly ".m3u" or ".pls", with or without a directory in front, probably now reads as a playlist. I need to check whether that matters for the open path. Tests should cover mixed-case suffixes, a full path, and a name with no playlist suffix. They should also cover the bare-suffix case, so the behaviour there is a conscious choice.